The WAVE reader reports a zero-length fmt chunk as "fmt chunk not found", which misleads anyone diagnosing a broken file: the chunk is there, it is just too short. A fmt chunk whose sampling rate is zero or negative is also accepted, and the bad rate reaches later stages. Such files should be rejected while the header is checked, each with an accurate error message.

Right now ChooseDecompressor decides whether a fmt chunk exists by testing fmt_.empty(). TreatChunk fills fmt_ from ReadChunkData with the chunk's declared size, so a fmt chunk that declares size 0 leaves fmt_ empty. The result is the "fmt chunk not found" error, when the accurate error is the existing "fmt chunk too short" one. I don't want to treat an empty buffer as "absent", so I'll add a separate fmtSeen_ flag to the class next to fmt_, defaulting to false. TreatChunk sets it right after reading the data. It goes before the truncation check, but that check throws anyway, so placement only matters for clarity. With that, a present but empty chunk falls through to the existing size-below-14 check and gets the correct message.

Sampling rate is the second hole. fmtRate_ comes out of the fmt chunk, and nothing rejects 0 or a negative value. Those values later land in CurrentSamplingRate and in anything that divides by the rate, such as the rate converter. I'll add a check that throws "Unsupported sampling rate" next to the existing channel and bit-depth checks, so the reader fails during header validation. Tests should cover three cases: a fmt chunk of size 0 yields the "too short" error rather than "not found", a file with no fmt chunk still yields "not found", and a rate field of 0 throws the sampling-rate error.